When a label contains a character that folds into two letters, such as "Œ" becoming "OE", the written label can come out longer than forty characters or be cut in the wrong place. Labels should be folded first and only then truncated to forty, so stored labels never exceed the limit.

OneLabelText trims, upper-cases and folds accents, so "  quartier été  " becomes "QUARTIER ETE", and it caps the result at forty characters, as the long45 check shows. Ligatures like "Œ" expand to two characters when folded. If the cap is applied to the raw input before folding, a 40-character input starting with "Œ" becomes 41 characters, over the limit. I need to look at the order inside OneLabelText and probably move the left(40) after the folding step, because only the folded text is what gets stored.

The test should pin exactly that case: "Œ" plus the first 39 characters of long45 is forty characters on input. The expected result is "OE" plus the first 38, which is forty characters after folding and truncation. I'll keep the existing checks unchanged so plain trimming, accent folding and the 45-character cut still behave as before.